When a bundle's launch entry asks for more rights than the launcher, create warns and verify notes that the program is unpacked unelevated into the user's temporary directory before it elevates. Today the check only reads the program's manifest. Windows also elevates other programs. A Windows Installer package (.msi) elevates through the installer service. A 32-bit program with no requested execution level is elevated by installer detection when its name contains words like "install", "setup", "update" or "patch". These cases get no warning. The message should also say why the program is taken to elevate.

Right now ElevationExposure takes the entry name, a bare programLevel string and the launcherLevel. It compares their Rank values and speaks only when the program outranks the launcher. Both callers, the create-time warning and verify's note, pass ProgramExecutionLevel, so only a manifest can count as a request. Any program without a manifest level therefore ranks as asking for nothing. That misses the .msi entry, which cannot carry a PE manifest at all. It also misses the common "setup.exe" with no manifest, which Windows' installer detection elevates when the program is 32-bit.

I'll add a small EntryElevation with a level and a reason, decided by LaunchEntryElevation from three inputs: the name, the manifest level and the bitness. The order matters. A manifest level, even asInvoker, wins outright, because installer detection only applies when no level is requested. Next, a name ending in ".msi", compared case-insensitively, maps to requireAdministrator. After that, a 32-bit program whose lower-cased name contains one of the keywords maps to requireAdministrator, with the keyword quoted in the reason. A 64-bit program without a manifest yields nothing. Lower-casing is plain ASCII, which is probably enough for these keywords. Bitness comes from ParsePeHeaders: the program is 32-bit only if the parse succeeds and pe32Plus is false. Non-PE data such as an .msi is therefore not 32-bit, and the .msi rule has to come before the bitness check.

I'm keeping the decision outside ElevationExposure rather than giving it more string parameters. Both callers need the same logic, and the reason has to travel into the message. The message gains the reason in parentheses after the level. Overloads of Is32BitProgram for a whole file and for an offset and size mirror the ones for ProgramExecutionLevel, reusing PartAccess, so verify can read the entry inside the bundle. Both callers need updating, and the header needs the new declarations.

Tests should extend the parameterised elevation cases with an entry name, a program kind and an expected reason. The 32-bit branded launcher named like an installer with no manifest should warn via installer detection. A synthetic 64-bit image under the same name should not warn. A text file named ".msi" should warn with the installer-service reason. A manifest asInvoker on an installer-like name should still stay quiet. Each case should also check that a launcher with a matching --execution-level silences it.